When both the Settings window and the settings pane recheck Full Disk Access at the same moment, their checks overlap. Whichever finishes last writes the engine's access flag, so a stale result can overwrite a fresh one. The engine should end up with the answer from the check that started last.

Today SettingsModel::recheckAccess and SettingsPaneModel::recheckAccess each hold a QPointer to themselves, await FullDiskAccess::check() on a worker thread, and call m_engine.setAccessOK if the model still exists. Both write to the same engine with no ordering. An older probe that finishes after a newer one therefore wins, even though the database may have changed between the two starts. Guarding only on the model's lifetime also misses the engine going away.

I plan to move this into a shared recheck(SyncEngine&) in the FullDiskAccess namespace, declared in the header with a forward declaration of SyncEngine. Each call takes a number from a static counter and writes the result only if it is still the latest. It keeps a QPointer to the engine, so no model has to track its own lifetime. Each recheck then runs on the thread that called it, which is probably the GUI thread, so the counter needs no lock. Both models simply return this task.

A test should start an older check while the database is readable, remove the file, start a newer check, and run the newer one first and the older one second. The engine must end up reporting no access.